The cashier-interrupt test in the till suite runs twice: once with a real Ctrl-C and once with a timed `--interrupt-after` option that stops the till on its own. Only the real interruption is what cashiers do. The timed row fires after a fixed half second, whether or not the payment has reached its waiting state. It also keeps the test data-driven for no benefit. The test should cover only the Ctrl-C case, with the interrupt sent once the payment is actually waiting on the service. It should still check that the till exits cleanly and that the abandoned order's cancellation waits in the queue.

Right now `cashierInterrupts` has a `_data` slot with a `byCtrlC` column and two rows. The queue file name is built from the data tag. For the `--interrupt-after` row, the command `pay 1000 ZVQR-NEVER` gets `--interrupt-after 0.5` prepended and the till is left to stop itself. For the Ctrl-C row, the test polls with `QTRY_VERIFY_WITH_TIMEOUT` (20000 ms) until a new order appears and its `statusRequests` is non-zero, then sends SIGINT. Both rows then wait up to 20000 ms for the process to finish, expect exit code 0, and read the JSON result from standard output.

The timed row proves little about the waiting state. After half a second the payment may not yet have asked the service for its state, so it can pass or fail on timing rather than on behaviour. The Ctrl-C row already waits for that exact condition before interrupting, which is the point of the test. Keeping both rows also keeps the `QFETCH` branching and per-tag queue names. Whether the till's own `--interrupt-after` handling stays needs a separate look; this test should simply stop depending on it.

So I drop `cashierInterrupts_data` and its declaration in the private slots, and remove `byCtrlC` and the branching. The test always starts the till with the plain pay command and always waits for `statusRequests` before SIGINT. One row means the queue can be a fixed `interrupted.sqlite`, and the comment should say it is Ctrl-C during the wait. I'll also tighten the comment above `scriptedSession`.

One edge case matters. `ordersBefore` must be taken before the till starts, so the poll only accepts the order this run creates and not a leftover from `scriptedSession`, which shares the same `m_till`. The test should keep pinning down three things: a clean exit code 0 after SIGINT, the parsed result, and that the cancellation is queued rather than lost. Those checks stay as they are after the finish wait.